On X11, asking for the list of shareable displays and windows always fails with "Listing content is not available yet." A capture picker cannot offer anything to share. It should return the real monitors and windows, and it should not block the main thread while the X server answers.

Right now X11ShareableContentProvider::currentContent just throws a failedToStart StreamError. Nothing ever reaches the X server. Displays should come from RandR monitors and windows from the EWMH stacking list, and a reader that does those queries over an xcb connection is being added next to the frame grabber. I'm making the provider own a SerialQueue and a lazily created XcbConnection that is touched only on that queue. currentContent hands readNow to the queue with runOn and awaits it, so the main thread never waits on a round trip. I keep one connection alive rather than opening one per call. The destructor has to reset it synchronously on the queue so teardown happens on the same thread as use.

Edge case: the X server goes away or the connection breaks. Before each read I drop a connection that has an error and reconnect. If a read leaves the connection in error, I reset it and throw connectionLost. A test should cover repeated calls returning content, recovery after a broken connection, and destruction while idle.